The invoice screen decides in its own widget code whether the invoice number is typed or proposed, and whether the insurance number shows its required star. These two rules should be decided by the invoice form's state, so they can be tested without widgets and reused when the header moves into its own panel.

Right now InvoiceForm::State carries flags for save, modify, view, remove and invoiceEditable. The rules for whether the invoice number is typed by hand or proposed, and whether the insurance number needs a star, live in the screen itself. The screen has an isAutomatic helper that treats numbering mode 1 or 2 as automatic, and it compares the insurer against "None". I'm pulling the header widgets out into an InvoiceHeaderPanel. Keeping these rules in widget code would leave them tied to whichever class owns the boxes, and they would stay untestable.

So the form gets two inputs, automaticNumber and insured, which the screen fills in from the numbering mode and the chosen insurer. The State gets two outputs, numberTyped and insuranceRequired. numberTyped is simply the inverse of automaticNumber, and insuranceRequired mirrors insured. The defaults match an untouched form: numbers are typed and no star is shown. The state test gets two rows, one with automatic numbering and one with an insured patient. Each row checks that only save and the new flag are on.